New registry files now start with the HKCU\Control Panel\Desktop key. Because of that, the CLI error-case tests for setting a wallpaper without that key, and for showing a wallpaper when none is set, no longer reach the errors they check. These tests need to run against a registry that lacks the key, so both error paths stay covered.

Today the WallpaperWithoutDesktopKey case runs "wallpaper set /a.png" and expects exit 4 and a message starting with "no key HKEY_CURRENT_USER\Control Panel\Desktop in". The NoWallpaper case runs "wallpaper" and expects exit 1 with "no wallpaper at HKEY_CURRENT_USER". Neither case has a setup step, so both depend on the fresh sandbox registry having no Desktop key. Now that a new registry file is created with that key, the set command would probably succeed. The show case probably finds a value too, or at least no longer exercises the path it was written for.

The error-case table already lets an entry take an expected stdout and a setup function, as DropAppList does, so I'll add a setup that runs "reg delete" on HKCU\Control Panel\Desktop through the sandbox. The test helper gained a way to write a bare registry file, but deleting the key through the CLI goes through the real code path and fits how this table's setups work. It relies on one rule: only a new file gets the key, and a file that already exists is read as it is. I'll state that in a comment. If reg delete ever fails quietly, the case would break in a confusing way, so that is worth a look. The hint text in WhyNotWritten is also changing, but the expected message here is only a prefix, so it still matches. The tests should pin the exit codes 4 and 1 and those message prefixes.